Text arguments passed to the database layer are bound as raw UTF-16. When a QString contains a broken surrogate, such as a lone high surrogate, SQLite converts it unchecked and can end up storing bytes that are not valid UTF-8. The stored form of every text argument should be exactly what the string's UTF-8 encoding gives, with broken surrogates replaced as Qt replaces them. This should hold for single statements and batches alike, so that stored text always reads back cleanly and compares reliably.

Today bindAllRaw binds every QString with sqlite3_bind_text16 and SQLITE_STATIC, pointing at the string's own UTF-16 buffer. That is cheap, because the arguments outlive each step and no copy is made per cell. But SQLite does its own UTF-16 to UTF-8 conversion, and it does not replace unpaired surrogates the way QString::toUtf8 does, so a lone 0xD800 probably gets stored as a bare surrogate encoding. I want to keep the zero-copy path for the normal case. So I check s->isValidUtf16() first, and only for invalid strings I fall back to s->toUtf8() bound with sqlite3_bind_text and SQLITE_TRANSIENT. The temporary QByteArray dies right after the bind, so SQLite has to copy it. I could convert every string to UTF-8 up front, but that would add a copy per cell for the common case, which is what the current design avoids.

The test should insert a Persian string with an emoji through insert, and a broken string plus a null QString through batch. It then reads back both the name and CAST(name AS BLOB). The Persian stored bytes must equal persian.toUtf8(). The broken string's bytes must equal broken.toUtf8(), meaning it was replaced and not stored raw. The null string should read back as an empty QString. An equality lookup by the Persian value should find one row, which shows that binding in a WHERE clause matches what was stored.